The check that decides whether the debuggee really holds a value after it is written gives wrong answers for values in registers. A local variable that the compiler keeps in a register appears to have an address, so its read-back goes to the wrong place. A register value itself may not be found by its location at all. Writes to such values can be misreported. Register-resident variables and registers should be read back from the register, and values in memory from memory.

Right now `DebuggeeHolds` asks for the value's load address first. If the address is valid it reads as many bytes of memory as the value's current data holds with `MemoryBytes`. Only when there is no address does it look up a register, passing `GetLocation()` to `FindRegister`. For a variable that lives in a register, LLDB reports the register name as its location, and its "load address" is then the variable's own value rather than a real address. So the memory branch wins and we read whatever memory that value happens to point at. For a value whose type is `eValueTypeRegister`, the register name comes from `GetName()`, and I don't trust `GetLocation()` to match anything `FindRegister` knows.

I'll add a small helper that returns the holding register's name. For register-typed values it uses the name, and otherwise the location. It turns a null pointer into an empty string. Then I'll try the register lookup first and fall back to memory only when no register is found. For an ordinary in-memory value the location is an address string, so `FindRegister` should probably return an invalid value and we drop through to memory as before. A copy with neither register nor address still leaves `held` empty.

The existing low-order-bytes comparison handles a variable narrower than its register, so that stays as it is. Tests should cover three cases. First, a register-allocated local modified and confirmed through its register. Second, a frame register written and read back. Third, a stack or global variable still checked against memory.